The schema test for a freshly created database only compares table definitions read back through the library's own query. It says nothing about how the schema looks to someone who opens the file in the sqlite3 command-line shell. The test should also check that the shell's ".schema" output matches the expected statements, but only on machines where sqlite3 is installed.

Today SchemaOfANewFileMatchesTheStatements reads the stored SQL of each table, drops SQLite's own sqlite_sequence entry, which exists because of AUTOINCREMENT, and compares the result with the expected set. That confirms what the library reports. It does not confirm what a person inspecting the file with the real shell sees. That view is worth pinning because it is what anyone debugging a user's database actually sees. I want the shell's ".schema" text to agree with our statements.

I look up sqlite3 with QStandardPaths::findExecutable and return early when it is missing, so developer and CI machines without the shell still pass. When it is present, QProcess runs it on DBHelper::databasePath() with ".schema". I assert it finishes within 10000 ms. I split stdout on newlines, skipping empty parts. The shell prints sqlite_sequence as "CREATE TABLE sqlite_sequence(name,seq);", so I remove that exact line. It also ends each statement with ';', so I append one to each expected statement. Output order may differ, so I sort both lists before comparing.

One edge case is a statement that spans several lines, which would break the line-based comparison. That only works if our statements are single-line, which probably needs a check.